One run-loop test covers a display link stopped from inside its own frame in three ways: paused, invalidated, or having its last handle dropped. Today all three links run at once in one shared loop. A failure in one case is hard to tell apart from the others, and the links can affect each other's timing. Only the paused link is checked for a stopped timer, even though the invalidated link's handle is still there to inspect. Each way of stopping should be tested on its own, should report which case failed, and should check the timer wherever a handle remains.

The test makes three links through mainQueue().createDisplayLink, one each for paused, invalidated and dropped. Each has its own frame counter and its own handle captured by reference. On its second frame each link stops itself, and all three are set to 120 frames per second. A single runUntil waits until every counter reaches 2. Then runFor(60) runs, each counter must still be 2, and only paused gets the isTimerActive check. Because the three links share the queue and the waiting window, a link that runs on past its stop shows up only as a wrong count. The count does not show which stopping path broke, and another link's frames can change when things settle.

I plan to run each case separately in a loop over the three stopping modes. Each pass gets a fresh counter and a fresh handle, and SCOPED_TRACE names the mode so a failure points to it. The frame callback decides what to do on frame 2 from the mode. Inside the loop it does the same as today: set the rate to 120, runUntil the count reaches 2, then runFor(60) and expect exactly 2. Three nearly identical test bodies would also work, but one loop keeps the scenario in one place.

The drop case needs care. link.reset() destroys the only handle while that handle's frame is running, so afterwards there is nothing to call asQt on. I guard the timer check with "if (link)". That means paused and invalidated both have their timers checked, which is more than the single paused check today, and drop is checked only by its frame count. The key outcome to pin down is that no extra frame runs after any of the three ways of stopping.